The QML registration function still leaves the preview items unregistered. Only a comment describes them. Because of this, views that use PreviewBody or Thumbnail from "Kivra.append" 1.0 fail to load. KivraAPI.clearImageCache() also does nothing to the preview picture loader's decoded images. The timeline/scene views import `Vignetta.Scene 1.0 as Vig`, and that module is never registered, so they fail too. Please register the preview items and hook up the image cache clearing. Also expose the scene document module, with the timeline data manager, the constants, and the lane and block models, so these views actually work.

Right now registerQmlTypes() sets up the services, controls and the project DataManager. The preview section is only a comment. It names PreviewBody, then Thumbnail via qmlRegisterType, then a cache clearer set through setImageCacheClearer from image_cache_registry.h, but none of this happens. So any QML that instantiates those painted items fails. KivraAPI.clearImageCache() probably runs the registered clearers, and it has no entry for the preview loader. The views also import "Vignetta.Scene" 1.0, and nothing registers it.

I'll follow the comment literally. PreviewBody and Thumbnail go into "Kivra.append" 1.0 with qmlRegisterType. The clearer is registered under a stable key, "preview.imageLoader", and it calls ImageLoader::instance().clearImages(). For the scene module I keep the uri in a local inside a block scope. TimelineDataManager and Constants become singletons, each built by a factory lambda returning a new instance. With qmlRegisterSingletonType the QML engine owns these objects and creates one per engine, which is the behaviour I want. LaneListModel and BlockListModel only ever appear as property values, so they are registered as uncreatable. The reason strings point at TimelineDataManager.lanes, and at TimelineDataManager.markers or a lane's blocks, so a misuse in QML gives a useful message. The new bridge and preview headers need including. I'll move the QQmlEngine include to the top and add QtQml. Whether the bridge classes are QObject-derived with suitable constructors still needs a look before I rely on this.

A test should load a small QML snippet that imports both modules. It should check that PreviewBody and Thumbnail instantiate, and that the two singletons resolve. It should also check that creating LaneListModel or BlockListModel directly fails with the given message. Finally, calling clearImageCache() should empty the ImageLoader's decoded images.